Message boxes, both the ordinary prompts and the fatal data-type error box, do not open centred on the screen the way the login, new-user, administration and main windows do. They rely on Qt's own placement, which guesses at the window manager's frame, so they can land visibly off centre. Every window the program shows should open with its whole frame in the middle of the work area. A window the user has since moved should stay where it was put when it is shown again.

Today centreOnScreen places a window's frame in the middle of the work area using knownFrameMargins, the margins the window already has or the last ones seen. It then hands those margins to a FrameCentring helper. On every Show event the helper polls the window's frameMargins. Once the window manager reports non-null margins, it stores them in lastFrameMargins, stops polling, and re-centres only if they differ from the margins used to place the window. If the margins stay null for 50 tries, it gives up.

That check only catches a wrong guess at the margins. It does not catch a window whose size changes as it is shown, and a message box probably does exactly that: it lays itself out when exec() shows it. Even with the right margins, the corner worked out from the earlier size is wrong. The check also assumes the window manager carries out the move at once. And because every Show restarts polling, the helper's job is not tied to the act of centring. It is only harmless on a later show because the margins happen to match.

I'll base the decision on the actual result, not on the margins. I'll pull the corner arithmetic out of placeFrame into its own function that returns where the frame's top-left corner should go. The poll can then compare the frame position the window manager reports against that corner, worked out from the current size and the real margins. If both axes are within a pixel, the window is centred and the helper stops. If not, it places the frame again. I considered keeping the margin comparison and adding a size comparison beside it, but that still trusts that a move lands. Measuring the position covers size changes, wrong margins and a window manager that ignored the first move, all with one check.

Repeated moves need a bound. A window manager that overrides placement, or a move that takes a moment, must not cause endless jumping, so I'll allow three moves and then leave the window where it is. Null margins still count toward the 50-try limit, as before. The helper should also act only after centreOnScreen arms it. Arming resets the try and move counts. When the helper finishes, it disarms, so a window the user has moved and then hides and shows again is not pulled back. A Hide still stops the poll. If the window has no screen and there is no primary screen, the corner falls back to the window's current position, so placement leaves it alone. When the helper already exists, centreOnScreen still finds it by its object name and reuses it.

Outside this file, messageBox and fatalDataTypeError need to call adjustSize and then centreOnScreen before exec(). That way the first placement already uses the box's laid-out size, and the helper is armed for when it is shown.

The existing test that windows are centred by their frame should gain rows for a message box and the fatal error box. Because these boxes run their own event loop, the test has to measure from inside it. A timer can find the visible QMessageBox, compute how far the middle of its frame sits from the middle of the work area, and click its button once the box is framed and centred within a pixel, or after a timeout. The test then asserts the last measurement. For the fatal box, the exit handler must be replaced so the test process survives.